The concurrency test for dictionary queries while the service registration is replaced only builds when a fake service header happens to be found. When it is missing, the test silently disappears, so coverage is lost without anyone noticing. The test should always build and run, and the file should depend on the calls interface rather than the export registry.

Right now the file probes for "tests/fake_service.h" with __has_include and defines OLV_HAVE_FAKE_SERVICE only if the header exists. DictionaryQueriesWhileTheRegistrationIsReplaced sits inside an #ifdef on that macro. If the include path is wrong or the header moves, the test is skipped with no error, and the comment ties this to the component runtime. I want a missing fake service to be a build error, not a missing test. So I include the header unconditionally, drop the macro, and remove the #ifdef and #endif around the test. I am not turning the macro into a CMake option, because that would keep the same silent-skip behaviour. The OLV_DICTIONARY_MODULE_PATH guard stays, since that test really needs an external module path.

I am also replacing "exports/registry.h" with "calls/calls.h". That probably follows where the declarations this file uses now live, and I still need to check that nothing here needs the registry header directly. The build files probably also have to link or expose the fake service for every test target that compiles this file. The test itself stays the same: it checks correct answers, released references (the reference count back to 0), and a positive creation count.